In passive mode, a transfer through ftp-proxy sometimes fails with "connection refused" when it follows a transfer the server refused. The proxy can close the data port it just announced. The session should recover by asking for another passive port and not abort the transfer.

Right now startTransfer, in passive mode, connects straight to m_passiveTarget with Socket::connectTo and then sends the command. Any failure propagates as an FtpError. After a refused transfer command, ftp-proxy may tear down the port it just advertised while it cleans up that command's data connection. Our connect then gets ECONNREFUSED, and the whole transfer fails even though a fresh PASV would succeed. I want exactly one retry, and only for ECONNREFUSED. Timeouts and other errors should still be rethrown unchanged, so a really dead server isn't hammered. On retry I note the port that refused, call prepareData again to get a new passive target, and connect once more. A second failure is simply thrown.

To tell a refusal apart from other failures, FtpError has to carry the errno. I'm probably adding a systemError() accessor, filled in by Socket when a system call fails and left empty for the timed-out messages. I'll also update the header comment to say this. A test should show three things. First, a refused first connect is followed by another PASV and a successful transfer. Second, a refusal on the second attempt surfaces as an error. Third, a connect timeout is not retried.